The class page's first column places a separate QWidget, built with labels and a style sheet, into each row to show the class icon or the tree connector. This is heavy when there are many rows, and the look is tied to per-row widgets rather than to the table's data. The cell should be painted from the row's model data instead, and keep its appearance.

Right now LessonsTableNumberItem is a QWidget with two QLabels. It takes the text, the icon text, a classLook flag and a last flag in its constructor. A style sheet sets the background image: the class icon on header rows, and the item or last-item connector on video rows. It also fixes the height at 50 or 32. So every row owns a widget whose state only repeats what the data already says. I am turning it into a QStyledItemDelegate that reads everything from the index. IsClassLook checks KindRole against DownloadRows::ClassHeader. IsLast reads LastOfClassRole. IconPath returns the picture path, or an empty string when the row is neither a header nor a video that has a LastOfClassRole value. paint fills the cell white and centres the pixmap in a 24-wide box 10 pixels in from the left, loading it through QPixmapCache.

The statics replace the old member getters, so tests can still ask what a cell shows without a widget, probably through a helper such as TableCells. LessonsTableName moves to a delegate in the same way, and the tests drop QTableWidget for the model and view. A test should pin down the icon path for each kind of row: header, middle video, last video, and a row without the role.